Saving the store context reports only true or false, so a save that is waiting for another process to release the file looks the same as a real failure. Callers must choose between three save calls and read a side flag to tell them apart. Deleting a collection from the sidebar also needs a careful sequence so that undoing a failed delete does not discard other unsaved edits. I want one save call that says whether it saved, is waiting on a busy store, or failed (with the reason), can wait briefly when nothing will retry later, and a delete that undoes only itself on failure.

Today `save(QString* error)` returns a bool, and the busy case hides in `m_waitingForStore`. That is why `saveOrWait` exists: it ORs the result with the flag so that callers do not undo the user's action just because another process holds the file. `saveWaitingForStore(int, QString*)` loops over `save` until it succeeds, until it fails without the flag set, or until a deadline runs out. The reason for a failure comes back through an out-parameter, and `failSave` sets it. So three entry points, a member flag and an optional string together encode what is really a three-way result. Every caller has to combine them correctly.

I'll make `save` return a small value type holding a kind (Saved, Busy or Failed) and a reason. It takes an optional `std::chrono::milliseconds waitForStore`, which defaults to zero. One private `trySave` makes the single attempt that decides the outcome. `save` calls it and, when waiting is asked for and the store is busy, keeps trying until the time runs out. With the outcome carrying the kind, `m_waitingForStore` is no longer needed, so `saveOrWait` and `saveWaitingForStore` go. `failSave` now takes a kind and a reason and returns the outcome. I considered keeping the bool and adding a getter for "busy", but that keeps the same trap of callers forgetting to check it. A returned kind forces a `switch` to deal with it.

The sidebar's `deleteSelectedCollection` spells out a subtle protocol. It commits what is already pending, then deletes, then saves, and rolls back only if that save fails, so that the rollback discards nothing but the deletion. That belongs in the context as `deleteAndSave(QList<ManagedObject*>)`. On Failed the deletion is undone and the objects are back. If the earlier commit of pending changes is what failed, the deletion never happened, so the caller's comment should say "back (or never went)". On Busy the deletion simply joins the pending changes for the retried save. The sidebar then maps Failed to reporting the reason and reselecting the collection, and maps Saved or Busy to clearing the selection.

Separately, the field-by-field merge helpers (`same`, `follow`, `merged`, `takeSnapshot`) crowd the context's source file. I'm moving them, together with what `merge()` did, into a `StoreMerge` class. It needs `friend` access to the context, the way `SqliteStore` already has it. The header comment should name it as what takes in other processes' changes before each save. Every caller of the old bool `save`, of `saveOrWait` and of `saveWaitingForStore` elsewhere in the project still needs a look and a port. The shutdown path in particular probably needs `save` with a wait.

For tests, the existing assertions change to compare `.kind` against `SaveOutcome::Kind::Saved`. The "pending" step should require Busy specifically, not just "not saved". It should still finish in under 1000 ms and leave `hasChanges()` true, so the window never freezes. New tests should cover `deleteAndSave`. On a real failure the objects come back and earlier edits survive, because they were committed first. On a busy store the deletion stays pending and lands later, along with the other changes.